The poem text is rendered into a fixed raster image, so it goes blurry or pixelated when the window is zoomed or shown on a high-density screen. Printing grabs the whole window as a bitmap, so the page looks soft too. The text should stay sharp at any zoom, on any display, and on paper.

Right now MainWindow hands QtSurface a reference to canvas_->drawing(), a persistent QImage. QtSurface paints into it through a lazily opened QPainter. Because of that, MainWindow::run has to call surface_->finish() after each handler, and the platform's beforePrint hook has to flush the painter before the window is grabbed. The canvas also has to be told to resize the image explicitly. Since the text lives in pixels at one size, nothing can redraw it crisply. Scaling the image, or reallocating it at the zoom factor, would still leave printing as a bitmap grab.

So I'm making the surface keep a list of text runs at design positions, and the canvas paints them through a scaled painter in its paint event. MainWindow then just constructs the surface, registers it with setSurface, and drops resizeDrawing, finish and beforePrint. It still calls canvas_->update() after handlers. Printing can then render the canvas widget itself as vector text. The background picture should be rebuilt lazily at the device pixel ratio. Text width must be measured unhinted so that lines measured at the design size still fit when zoomed. A test should check that clear empties the runs and that painting at zoom keeps the positions proportional.